In the payments tab, the filter-bar buttons (the start and end date chips and the print button) look out of step with the action buttons in the supplier detail view. They should share the same outlined look. Their icons should use the primary accent colour, lightened in a dark theme so it stays readable. Today the date icons are muted grey, and the print icon uses the raw primary colour even on dark backgrounds.

Right now the date chips `_puceDebut` and `_puceFin` get an "event" icon tinted with `t.textMuted`. The print button `_imprimer` gets a "print" icon in plain `t.primary`. None of the three carries a style variant, so they render as default buttons. The supplier detail header is moving to outlined buttons. It uses an accent colour, `theme.primary.lighter(150)` when `theme.isDark` and otherwise `theme.primary`. These three would then be the odd ones out, and primary on a dark background is probably hard to read.

I'll compute the same accent once near the top of the filter bar setup. Then I'll set the "variant" property to "outlined" on all three buttons and use the accent for both icon tints. The accent is declared before both uses, and the print icon is set further down, so it can reuse the same value. I rely on the stylesheet having a rule for `[variant="outlined"]`. That still needs a check, because the property is set after construction and the style has to pick it up. The print button's visibility check on `FournisseurImprimerVersements` stays as it is. A test could check that the three buttons report the "outlined" variant.